The `check` command of avdtool only reports pictures or scenarios that SEEN entries refer to but the package lacks. It should also report faults in each SEEN entry's own structure, optionally in more detail. The usage comment at the top of the file is also mangled and needs fixing.

The usage comment at the top of the tool is damaged. The `check` description wraps into the next line, so the `report` command's usage sits near the start of a continuation line ("lacks avdtool report PACKAGE DIR ...") and its last word, "pictures", hangs on a line by itself. Someone reading the header can't tell where one command ends and the next begins. I'm extending `check` to also name structural faults in SEEN entries, with a `--verbose` option. The header is the tool's only usage summary here, so it has to describe the new behaviour and the flag.

I'll put `check PACKAGE [--verbose]` on a line of its own and indent its description under it. That keeps the lines short, so they won't get reflowed into the next command again. I'll give `report` its own line back, with its continuation indented to match. The other header lines stay as they are. The actual work is elsewhere: registering the flag in the CLI11 setup and running the structural checks inside the `check` handler. Tests should confirm that a well-formed package still reports nothing, that a malformed SEEN entry gets reported, and that `--verbose` is accepted.